When the project given to be written back in place is a named pipe rather than a regular file, and the run has changed the project, the writer still tries to keep a backup of the old contents first. Reading a pipe for that either drains what another process put there or blocks for ever. A changed project on a pipe should instead be written straight into the pipe, reported as written in place, with no backup left behind.

A changed project is normally written in place with a backup beside it, as the existing ChangedProjectIsWrittenInPlaceKeepingABackup test expects. Making that backup probably means reading the current file, and on a FIFO that read drains the pipe or, with no writer on the other end, waits without end. So the backup step in writeRunResult needs a check: when the target is a pipe or other non-regular file, skip the backup and write into it. It should still report WriteOutcome::WrittenInPlace, and no "pipe.bak" should appear. I want to keep refusing to replace such a path with a new file, which the earlier part of this test already covers. I still need to look at how the backup is taken so the check runs before anything opens the pipe for reading.

I'll extend UnwritableOutputIsAFailureThatLeavesNothingBehind, since it already creates "pipe" with mkfifo and holds a reader open. To make the project count as changed I need the composition, so I'll call smallProject(&comp) and rename layer 0. The write goes inside EXPECT_EXIT with alarm(10): if it hangs, the alarm kills the child and the exit-code-0 check fails instead of the suite stalling. The child exits 0 only if the outcome is WrittenInPlace and QFileInfo::exists reports no "pipe.bak", which needs the QFileInfo include. Back in the parent, reading from the reader should give exactly project->toJson(), showing the renamed project reached the pipe whole.